The MSI engine benchmark always runs every part: the package-open timing, the install-folder move, the 10,000-files install and remove with their durable floors, and the later folder checks. When I only care about the 10,000-files figures, or want to profile the engine's own install and remove, I have to wait for everything, and the floor runs add noise to any profile. I want to be able to run just the files part, or just the engine's install and remove in its three rounds with no floor, chosen through the environment, so that profiling stays quick and clean.

Right now main opens the package five times and prints open_package_ms. It then reopens the package to time moving the install folder. Next it runs three rounds over the big package. Each round measures two durable floors (durableFloor, plain and with the acts flag), installs and removes through the engine, and records the ratios, whose medians are printed after the three rounds. After that come the deep-chain folder checks and whatever follows. None of this can be skipped. I want an environment variable, BENCH_MSI_ENGINE_ONLY, read once with qgetenv. The value "files" keeps only the 10,000-files block, and "engine" keeps that block but swaps each floor for a default Floor(). I use an environment variable rather than a command-line argument because argv already selects the package path and early-exit paths, and a profiler wrapper can set an environment variable without touching the argument handling.

The "engine" mode implies "files", so I derive filesOnly as engineOnly or the files value. The open loop and its print both get skipped, and so does the folder-move block. After the files block I return 0 so that the later sections don't run. In engine mode the floors are zero, so the ratio prints will divide by a zero or default place and remove. Those ratio lines are meaningless in that mode, and the header comment should say the engine mode is for profiling, not for figures. I still need to check what Floor() default-constructs to, and how the ratio code reacts to a zero denominator, so that it doesn't crash or assert. A division by zero in double is probably just inf or nan.

An unset or unrecognised value has to leave behaviour exactly as it is today. qgetenv returns an empty QByteArray, so both comparisons come out false. To test this, I run once with no variable and check that the full output is unchanged. With "files", only the files-part keys should appear, and the process should exit zero. With "engine", the rounds should still run, with no durableFloor calls made.